In simulator scenarios, a mission object with a misspelt or unknown key gets ignored without any error. One example is "highResolution" where "temperatureHighResolution" is meant. The logger then silently runs with the default value. Loading such a scenario should fail with an error that names the unknown mission key. This should hold for the DS1925 and for every other logger family.

makeDs1925Chip reads the "mission" object field by field: "started" through SimScenario::parseTime, then rate, seconds, delay, resolution, start-on-alarm and the low/high alarms. Any key it does not ask for is never looked at. The shipped missions sample shows the cost. Its DS1925 entry uses "highResolution", which this code probably never reads, so that mission likely runs at default resolution without anyone noticing. The sample should say "temperatureHighResolution" instead. I want a shared check in SimScenario that walks the object's keys against a list of known keys. Its message would read "mission: unknown key …", and the caller would return nullptr through the existing error path. Checking only the keys I happen to suspect would miss new typos. A whole-object check catches all of them.

The DS1925 list needs to match exactly the keys this factory reads: started, rate, seconds, delayMinutes, temperatureHighResolution, startOnAlarm, low and high. The DS1921 and DS1922 paths need their own lists, for example samples, rollover and the humidity keys. The check should run before "started" is parsed, so a typo gets reported ahead of any other mission error. The tests should give each model a mission containing "highResolution" and expect the error "<model> 1: mission: unknown key \"highResolution\"".